When a form is shown at a zoom other than 100%, the skinned image control still paints in layout pixels. It fetches the unzoomed picture, stretches it to the layout size and centres it on the layout size, so it lands at the wrong size and position on the device-pixel surface. It should paint at the zoom: use the picture drawn for that zoom, and stretch and centre it across the device pixels the control covers.

At present, TCustomDIBImage::PaintDIB asks the image list for its image with no zoom. When stretch_ is set, it sets the scale from Width() and Height(). When center_ is set and AutoSize() is off, it centres the drawn size on Width() and Height(). Those are layout sizes. But the container now hands PaintSkinned a zoom, and at a zoom the target holds the control's device rectangle. Stretching or centring against layout pixels therefore puts the picture in the wrong place. On top of that, the unzoomed bitmap is the wrong size.

The dial control faced the same problem. I'll follow its pattern: fetch the image through the zoom-aware GetImage overload, passing PaintZoom(), and use PaintWidth() and PaintHeight() everywhere Width() and Height() are used now. PaintWidth() is computed as Device(Left()+Width()) minus Device(Left()). I prefer that over scaling Width() directly, because it matches the device rectangle PaintSkinned draws into, with no rounding drift.

When no zoomed picture exists, the overload returns null and nothing is drawn. That is intended: the control should never show a picture at the wrong size.

Tests should check three things. At unit zoom, output is unchanged. At, say, 150%, a stretched image fills exactly the device rectangle and a centred one sits in the middle of it. A missing zoomed picture paints nothing.